A save writes the new data to a temporary file beside the data file, then swaps it in. When a save is cut off, for example by a crash or a power loss, that temporary file stays in the folder for good. These leftovers pile up next to users' notes. Opening a data file should clear away any temporary files that earlier interrupted saves left in its folder. It must not touch files that only look similar, and it should warn in the document's log about any leftover it cannot delete.

Today TScheme::SaveToFile creates its temporary file in the data file's folder through CreateUniqueFile with the prefix "Rplc" and the extension "tmp". CreateTempFileBeside uses the mask "Rplc%d.tmp" through CreateNumberedFile. Nothing ever removes those files when a save stops halfway. Only one instance runs at a time, so any Rplc<digits>.tmp found at load time must be debris from a save that was cut off. I'll have both creators use one shared mask, so the names the two of them produce cannot drift apart. I'll also add a strict name check next to CreateTempFileBeside: "Rplc", at least one digit and nothing else, then ".tmp".

The cleanup runs from LoadFromFile once the scheme has its file name. The wildcard Rplc*.tmp is too loose to trust alone, so every hit is filtered by the strict check. That way Rplcx.tmp and Rplc1.tmp.qbx survive, and other.tmp is never listed at all. The listing flags passed to ListFiles should keep directories out; I still need to confirm that a folder named Rplc7.tmp is not returned, or at least not deleted. A file that cannot be removed, such as one held open by another process, adds a warning to the log that names the path. Files that are removed cleanly are not reported. I'll add a localized string id and document the behaviour on LoadFromFile.

The test seeds the folder with matching and non-matching names, a folder named Rplc7.tmp, and a file Rplc9.tmp that is opened with no sharing. It then loads notes.qbx and checks three things. Only the digit-numbered files are gone. The folder is still there. The log holds exactly one warning, and its text contains the locked file's path.